The row-removal check only watches the one table a statement names, so it misses REPLACEs that happen on other synchronised tables, for example when an app trigger on one table inserts into another with a conflicting key. It also has false results elsewhere. A null written into a NOT NULL column that has a default is compared as a null, although the REPLACE stores the default and can collide on it. A cascade check also counts rows that the app's own triggers delete, not only rows the cascade removes. The check should watch every table a statement can replace rows in, and report only removals that really happen.

Today the guard reads one `TableLayout` and keeps one set of `RunReports` for the table the statement names. The triggers it installs on the written table have fixed names. `kReportFunction` receives every report with `values[0]` naming its kind, and a cascade hit goes into `cascadeHits` on that same object. This model assumes that a REPLACE can only land on the statement's own table. It cannot handle an AFTER INSERT trigger on `inbox` that inserts into `users`, where a colliding row in `users` is silently removed and the statement still goes through as safe.

I am moving the check to a list of watched tables, each with its own layout and reports. `RunReports` becomes per table. `take` receives the report's name separately from its values, because the trigger now reports the table's position just after the name, and the dispatcher has to route on that position before handing over the rest. The cascade hits do not belong to any one watched table, so I remove them from `RunReports`; they probably move onto the guard itself. `excuseTriggers` and `candidateTrigger` both take a position, and their trigger names gain a numeric suffix, as the cascade trigger already has. `dropTriggers` needs both counts to drop everything it created. An alternative is one set of generic triggers keyed by table name in the reports. Positions are cheaper, though, and they match how the cascaded tables are already numbered.

The candidate trigger matches `NEW.column` against the unique index. When a column is NOT NULL with a default, a REPLACE stores the default where a null was written, so the row that really gets displaced is the one holding the default value. I record that default per index column in `nullDefaults` and compare against `coalesce(NEW.col, (default))`. This only works when the default gives the same value however often it is evaluated: a literal, or CURRENT_TIME and related values, which stay fixed within a statement. For any other default there is nothing reliable to compare against, so the table falls back to `needsWholeRead`, as it already does for expression and generated-column indexes. Quoted strings need care: an embedded quote must be doubled, or the text is not a single literal.

In the same trigger, `ownKey` excludes the row that the new row rewrites under its own key. In a BEFORE trigger, a rowid the engine has not picked yet reads as -1. That would either match a real row with rowid -1 or exclude it wrongly, so the own-key test must also require `NEW.rowid <> -1` when the key is the rowid.

For cascades, the trigger currently fires on every deleted row of a cascaded table that the next purge would keep. That blames the cascade for deletions made by the app's own triggers. I add a condition on OLD: at least one of the row's foreign keys points to a parent row that no longer exists. A cascade always leaves that state, and an unrelated trigger delete usually does not. If the foreign keys cannot be read, the condition degrades to "1", which keeps the old, conservative behaviour. Cascaded tables have no layout read, so it uses a handle and not the layout.

Tests should pin down several cases. A REPLACE reached through another table's trigger is caught, and `describe` should list both tables as watched. A statement whose triggers cannot reach a synchronised table is left unwatched. A null written into a NOT NULL column with a constant default is caught colliding with the default's row, and a non-constant default forces the whole-table read. An app trigger deleting a child row beside a cascade is not counted. Triggers are dropped cleanly when several tables are watched.